The OSM import builds roads that a car router would not. It looks only at motorcar or motor_vehicle, and only at the values no and private. So a way marked vehicle=agricultural, motor_vehicle=forestry or access=delivery still counts as a car road. Bollards and locked gates on a road are ignored, and junction=circular is not treated as one way.

Road times are also written to tenths of a minute. Over a route of many short legs, that rounding adds up to a visible error, and a place right beside a town gets 0.1 minutes.

Imported networks should follow car access the way a router does, and their times should be more precise.

Today, forCars takes motorcar, or else motor_vehicle, and rejects only no and private. It lets access close a way only when access is no or private and the car tag does not explicitly allow cars. The vehicle tag is never read. Restrictive values such as agricultural, forestry or delivery do not count as closed either, so those ways join places that no car router would join. Nodes are read only for their position and place tags, so a bollard in the middle of a primary road leaves the road whole. onewayOf implies one way for motorways and junction=roundabout, but a circular junction is mapped the same way and gets both directions.

I want these rules to read the way a car router reads the map. The most particular tag in the chain motorcar, motor_vehicle, vehicle, access decides, and anything short of an open value closes the way. That way access=no;motorcar=yes is driven, and motorcar=private;access=yes is not. A road node whose tags stop cars cuts the road there. A plain gate, or a bollard tagged motor_vehicle=yes, does not. The tag logic is growing, so I am moving forCars, onewayOf and a new node check out of the reader into their own unit, declared in the detail header, where osmium::TagList is forward-declared. The node handler then records a barrier when a road node stops cars and counts it in net->barriers. run reports that count with a message that says the road is cut there. The graph building has to treat those nodes as breaks, which still needs a careful look.

The second problem is precision. roadsCsv rounds to tenths with a floor of 0.1. Along a route of short roads each leg rounds on its own, and the total drifts a few tenths of a percent. A place at the very node of a town gets 0.1 minutes, which is large next to its true time. I will round to hundredths with a floor of 0.01. I will print with 'g', 12 rather than fixed decimals, because the rounded value then prints as 3.15 or 0.79 without trailing noise. The floor must stay above zero, because a zero-minute road would be indistinguishable from the town itself along a route.

Many expected outputs change, and each must match hundredths: 3.15 and 3.93 for the primary line, 2.36 and 2.95 for the class speed, 0.01 for co-located places, and so on. The PBF, bzip2 and padded-XML checks compare temps.csv literally, so they change too. In the property check, the per-road slack drops from 0.1 to 0.01 times the route length. The one-way check used to allow for tenth-rounding, but it compares the in-memory link minutes, so it can demand agreement within 1e-9.

The new rows should pin down several cases. Each closing tag on the first way leaves A out with "was left out: A", while B and C stay joined at 3.93. An explicit motorcar=yes under access=no keeps the road. A bollard between B and C drops the B–C road and is reported as one barrier node. A locked gate behaves the same. A plain gate and a bollard open to motor vehicles leave the road intact. junction=circular yields no roads and "joined one way only".

One edge case is a barrier tag on a node that is not on any road. The handler checks for barriers only inside the onRoad branch, so such a node is neither counted nor used. Another is a barrier on a node off the Earth. Its position is stored but not used, so I should check that cutting at it does not upset the invalid-position path.